In the profile manager, a player's name is always drawn at the list's normal name size, centred in its row. A long name, or one in wide letters, runs past the row's edges and spills over the panel, even though the name is a valid one the player entered. Each name should stay inside its row: a name that is too wide should be drawn smaller, but no smaller than the game's minimum name size. It should never be cut off, and it should stay vertically centred in its row, so the list still looks even.

Today `_drawProfiles` sets `font2` (the font file at size 32) once for the whole list. It then draws each name with `DrawShadowedText` centred at x 515, at the row's top. The hover rectangle and the hit test in `_updateProfiles` both use a literal row of 310 left and 410 wide, and 310 + 205 is exactly 515. So the row already has a defined box, and nothing ties the name's width to it. The name simply spills out whenever its width at size 32 is more than 410.

The helper in the text-fit code, `FittingFontSize`, already finds the largest size between a designed size and a minimum at which a text fits a box, and it falls back to the minimum rather than cutting. I add a small companion, `FittingFont`, that returns the designed font object itself when the text fits at full size, and otherwise the cached font of the fitting size. In the common case, then, nothing new is loaded and the list looks exactly as it does now. I prefer shrinking to putting an ellipsis on the name or clipping it: the name is the player's identity and should be read whole. The floor is the shared `NAME_MIN_SIZE` from the name rules, so the entry screen and this list agree. I am also changing the enter-text screen the same way, so a name that fits while being typed also fits here.

To have one source for the row's geometry, I name the row's left and width as constants in the dialog's header. The hit test, the hover rectangle and the name's centre all use them, and a test can read the same box. `NameFont(name)` does the fitting. Its box is the row's full width and one line high, measured as the designed font's "A" height. I do not use `RowHeight`, which is that height less 5, because a name that fits on one line at full size must not be pushed down a size just by those 5 pixels. The spacing is 0.

A shrunk font is shorter, so drawing it at the row's top would push it upward. For each row I measure the designed "A" height and the chosen font's "A" height, and offset y by half the difference. That keeps the name's middle where the full-size name's middle would be. Because the font now changes per row, the single `GfxSetImageFont(font2)` at the top of `_drawProfiles` goes. Each row sets `font2` to measure and then sets its own font. `RowHeight` and `RowTop` still set `font2` themselves inside a state scope, so row spacing is not affected. `NameFont` also sets its font inside a `GfxStateScope`, so calling it does not disturb the draw state.

Edge cases: an empty or short name returns `font2` itself. A name too wide even at the minimum size is still drawn whole at the minimum, and it can overflow. The real guarantee therefore depends on the name rules limiting length, which probably needs a look to confirm that the longest allowed name of wide characters fits at the minimum size. Fitting is done on every frame for every row. The font cache should make that cheap, but it is worth keeping in mind.

For tests, the text-fit suite is gaining a check that watches what a screen's code actually draws. The profile list should be checked with the longest name the rules allow, built from a wide letter. The drawn face must lie within the box starting at the row's left with the row's width, from the row's top with the designed line height. A short name should still come out at the designed font, with no change.